Default railing control points ignore the shape of the flight. On winding stairs the handrail and lower fill drift away from the nosings. Defaults should add control points where the pitch changes most, so both stay within their limits, while a straight flight keeps only its end points.

The slider refusal test "railing control point beyond the list" calls EditBanisterControlPointBySlider with index 2 on a KC_KIND_STAIR document. It assumes the railing holds only its two end control points, so index 2 is past the list. The new default placement keeps adding control points at the nosing farthest from the set height. It stops when the heights over the nosings span no more than the band less the margin, when no free nosing is left, when AddControlPoint fails, or after BAN_MAX_CONTROLS attempts. Depending on the test stair's geometry, index 2 may then be a real point, and the slider would act on it instead of refusing.

I could read m_ncontrols from the document inside the lambda. But an index of BAN_MAX_CONTROLS should be out of range however many points get added, as long as the array holds at most that many, which I still need to confirm. That keeps the case independent of stair shape. The test should still show that the refusal shows no dialog and makes no backup. The kind-2000 case at index 0 stays as it is.